The test and source files don't follow the project's clang-format style consistently. Trailing comments use two spaces before `//`, some initializer lists are packed onto long lines, and some wrapping differs from what the formatter produces. Bring them into line with the configured style so that formatting checks pass and future changes don't carry formatting noise.

This is a pure formatting pass, with no behaviour change. In the profile test, the `cases` initializer packs three entries onto one line and leaves the fourth on its own line. The closing namespace comment uses two spaces before `//`. The formatter would lay this out differently: one braced entry per line, and a single space before trailing comments. The same mismatches show up in the layout test and the main frame source. Those files also have an empty constructor body written as two lines instead of `{}`, and several argument lists running past the column limit in a way the formatter rejects.

I'll run the formatter over every affected file rather than hand-editing, so the result matches exactly what the check expects. The risk is changing semantics by accident, so I check that only whitespace and line breaks move. The values in `cases` and `stored` and the `PlacementCase` arguments must stay identical. Passing the existing tests unchanged is the confirmation; no new test is needed.